When a canvas that records a WMF or EMF picture has its window origin moved with SetWindowOrigin, the saved picture does not match what the same drawing produces on a normal canvas. Both metafile kinds should keep the origin, so the picture plays back the same as direct painting.

Today this WMF recording canvas reports DeviceBounds as {0, 0, FWidth, FHeight} whatever the origin is, and the records carry plain drawing coordinates. With an origin like (100, 50), the picture area is reported in the wrong place, and nothing in the file tells the player where the picture starts. I could translate every coordinate as it is written, but that touches every record type. It is simpler to let the records keep drawing coordinates and emit a META_SETWINDOWORG record from a WindowOriginChanged hook. DeviceBounds then needs to be offset by WindowOrigin(). The EMF canvas needs the same hook and bounds change.

Some things do not follow the window origin. In EMF, the clip region and the brush origin are written in the picture's own pixels, so they have to be moved back by the origin, and the cached clip and brush origin reset when it changes. Outside its first branch, the player applies the window origin only in MM_ANISOTROPIC and MM_ISOTROPIC, so it also has to honour it in the other mapping modes. A test should draw with an origin, a clip rectangle, a patterned brush and a filled ellipse, then compare a direct Qt canvas against the played EMF and the played WMF.